The polygon batcher converts every world point through the device context on its own. Each call to WPtoLP or WPtoDP reads the context's window or viewport and the current world mapping again, even though nothing can change between the points of one polygon. Adding many points at once should query the mapping only once per call, and the converted results must not change.

Today the batch is built with ConvertThroughContext. For every point it casts the target to CDC and calls WPtoLP or WPtoDP with a count of 1. Those calls fetch WindowOf or ViewportOf, g_worldMapping.Current() and the !m_bWinNT clamp each time. AddPolyPoints loops over AddPolyPoint, so a long outline pays that lookup per point. The batch could instead collect raw points and convert them in bulk at End. That would break the rule that a point repeating the previous converted one is dropped, because that rule needs converted values as points arrive. So I would rather let the batch ask once for a WorldToContext value (context, level, clamp) and convert with it.

WorldToContextOf lives beside WPtoLP and WPtoDP, and both of those go through it, so the two paths cannot drift apart. The batch takes a mapping query instead of a converter, and AddAll gets the mapping once per call. Add still fetches it per point, since a mapping push between Add calls must still take effect. Tests should pin down several things: an AddAll result equal to Add's, the duplicate-point skipping, lone points stored twice, flushing that keeps the target, offset and logical flag, and the calls a metafile records.